Filling lookup fields is slow when a dataset reads many records with cached lookups. For every record and every lookup field, the current code builds a key list and copies the found value out of the cache. Then it converts that value into the field's record bytes from scratch. Scans over large datasets should copy ready-made record data from the cache instead of redoing the conversion each time.

Today CalculateLookupField always collects the key fields into a QVariantList, even when there is only one key. If the field has LookupCache and a LookupList, it calls ValueOfKey, passing the first key for a single key or the list as a variant otherwise. Without a cache it calls LookupRecord. Either way it ends with SetAsVariant, which for a TNuvLookField runs WriteSlots-style conversion for every record. The cache lookup returns a QVariant by value, and nothing lets a field reuse work done when the cache was filled.

The cache now keeps prepared bytes next to each value, made by PrepareLookupValue when RefreshLookupList fills it. Find returns a pointer to the value plus a view of those bytes. I route cached hits through the new SetLookupValue, so TNuvLookField can memcpy the bytes into its slot; the base class just sets the value. A miss sets a null variant, as the old path did through ValueOfKey. I also add a single-key fast path that passes the key straight to Find without building a list, and to LookupRecord as a one-element list, since that is the common case. The multi-key path still builds the list, passes it to LookupRecord when uncached, and otherwise wraps it as QVariant(key) for Find. A null key still returns early without touching the field. Tests should pin down that Find returns the first value and bytes added for a key across key types, including whole-number keys far apart, negative or beyond 32 bits, and that Clear empties the list.